Zones can only come from the game's own level folder or the player's user folder today. Players want to install and play level packs, either as a folder or as a single .zip, and to open them in the editor. Zone saving and loading must respect such a pack. Loading reads the zone from wherever the pack keeps it. Saving into a read-only pack, such as a .zip, refuses with a clear message and does not write somewhere unexpected. A save into a folder pack must not follow a link out of that folder. Paths and reasons printed in load errors must stay readable even when they hold odd characters.

Right now `Zone::save` asks `LevelFolder::writePath(id)` for a file and hands the bytes to `safefile::write` with no further care. `Zone::load` reads the file itself through `safefile::read` with `zonefile::MAX_FILE_BYTES` as the limit, so it assumes every zone is a plain file on disk. With packs that assumption breaks. A zone inside a .zip has no path to open, and a .zip pack has nowhere to write. So I route the read through `LevelFolder::read(zoneId, bytes, why)`, which returns the same `safefile::Found` value. That lets the code that accepts or refuses a load stay as it is, and the level folder decides whether the bytes come from a folder or an archive. The editor's overwrite probe should use the same call, so both places agree on what counts as a readable zone.

For saving, I expect `writePath` to return an empty string when the active pack cannot take writes. Rather than let `safefile::write` fail on an empty path with a confusing "could not create" message, I check for emptiness first. Then I print a plain read-only message with the zone id and the pack's path, taken from `LevelFolder::pack().path()` and passed through `printable`. The editor will probably stop such a save earlier through its own checks. Still, the zone must refuse on its own as well, because other callers may reach `save` directly.

Links are the other edge. The built-in folder is ours, and a link there is the developer's choice, so the existing behaviour (`Over::ANYTHING`) stays. A downloaded folder pack is not ours: a zone file in it that is a symlink could send the write outside the pack. So for anything other than the built-in folder I pass `Over::NO_LINK`, which I expect to make `safefile::write` refuse. That path then reports through the existing cannot-create message. I add a comment saying why, because the choice between the two modes is not obvious from the call alone.

Load errors now print the file and the reason through `printable`. A pack can contain names and text we do not control, and these go straight to the terminal. The `refusal` string handed back stays raw, and the editor makes it printable where it shows it. Tests should pin down several cases. A load from a .zip pack gives the same zone as from a folder. A save into a .zip returns false and writes nothing. A save over a linked zone file in a folder pack is refused, while the built-in folder still allows it.